Batch storage only reads feature files from the program's own folder, and the panel has no way to save the module's enrolled users to a folder of the user's choosing. Users want to pick the batch folder and back up all users as files. They also want to save the decoded finger image. Backups and batches must not interfere with each other.

OnBatchStore always loads from QCoreApplication::applicationDirPath(). I'll keep a chosen folder in m_strBatchFolder and read it through a BatchFolder() helper that falls back to the program's directory when nothing has been chosen. The backup folder prompt then starts from the same place. I considered replacing the default outright, but then a user who never picks a folder would lose the old behaviour. A batch and a backup both drive the port one reply at a time, so starting a batch has to call m_Backup.Stop() first. The backup's own send ends any active batch, which keeps the two exclusive from either side.

DecodeFingerImage only paints the canvas today. For saving, the panel must remember where the decoded image lies in the canvas, kept as m_ImageRegion. It should also enable the save action, which starts disabled. Tests should check three things: the empty-folder fallback, that a batch start stops a running backup, and that save becomes available only after a decode.